Two command-line tests pause for fixed stretches. The reproducible-image test sleeps two seconds between images, and the signed-player test sleeps one second before signing again. These pauses slow the suite and only hope that the clock has moved on. The signing test also puts SOURCE_DATE_EPOCH just five seconds ahead and never checks the signing time in the signature, so a time taken from the clock could still pass. The tests should wait only as long as they need to, and should show that the signing time is the one SOURCE_DATE_EPOCH gives.

Right now SourceDateEpochMakesImagesReproducible builds one.iso and then sleeps two seconds. It removes the staging folder, touches art/back.bmp to the current time, and builds two.iso in German. The sleep exists so that the second staging folder's files carry a different second than anything behind the first image. That way any date the image took from the clock or from file times would change the hash. Two seconds is a guess. It costs two seconds on every run, and it proves nothing if the machine is slow.

What the test really needs is that the clock has passed the second in which one.iso was written. I can read that time with fs::last_write_time, floored to seconds, and then wait until fs::file_time_type::clock::now(), also floored, is greater than it. Both values come from the same clock, so the comparison is meaningful. The project's test_support/wait.h offers testwait::waitUntil, and I will use its default timeout here. Putting EXPECT_TRUE around the wait means a clock that never moves shows up as a failure and not as a silent pass. I call last_write_time with an error_code. If it fails, firstWritten is probably a default time point, so the wait returns at once and the hash comparison still runs. That is acceptable.

The touch on back.bmp needs a second look. Before, "now" came more than two seconds after the project was made, so it surely differed from the file's original time. After a short wait that margin becomes a single second. Setting the time a day in the past gives a change that cannot be mistaken, whatever the wait took, and it avoids a future time stamp. The header comment should then speak of "different seconds" and of a source's time being changed, not of images made seconds apart.

In SigningTheStagedPlayer, SOURCE_DATE_EPOCH is set to time(nullptr) + 5, and the test checks that the signature verifies and that signing twice gives the same bytes. The one-second sleep before the second signing tries to make a clock-derived time differ between the two runs. But five seconds ahead is close enough to the clock that this is weak evidence, and the test never reads the signing time at all. I will put the epoch a day ahead and compare the signature's signing time with that moment. A clock-based signer can never produce a time a day ahead, and once the time itself is pinned down the sleep is no longer needed.

For that comparison, TestCa needs two helpers. signingTime runs osslsigncode verify into a file in the CA's folder and returns the text after "Signing time: " up to the end of that line, or an empty string if there is none. shownTime formats a time_t in UTC with "%b %e %H:%M:%S %Y GMT". The %e gives the space-padded day that osslsigncode appears to print, but I should confirm that this matches its real output exactly.

With no sleeps left in this file, the <thread> include can go and test_support/wait.h comes in. The tests should still check that the two image hashes match, that the volume dates equal the epoch, that a nonsensical epoch stops the command, and that a second signing reproduces the same bytes.